The tests for the investment list and the portfolio tree still keep portfolio and holding identifiers in plain float variables. Their fixture helpers also take plain floats. The data store now uses distinct identifier types for portfolios and holdings, so these tests no longer match what the store and the test fixtures hand back. Nothing in them stops a holding identifier from being passed where a portfolio is meant.

I want these tests to carry portfolio and holding identifiers as their proper kinds, so that a mix-up fails to compile. Every expectation the tests check today, including every displayed text, should stay as it is.

In this test file, the InvestmentListRowsTest fixture has three helpers that take an identifier. List takes the portfolio as a float. StoreFigures takes a float holding and StorePortfolioFigures takes a float portfolio. Each test stores the results of AddPortfolio and AddHolding in const float locals and passes them around freely. A holding number could go into List, or a portfolio number into StoreFigures, and nothing would complain. Float is also an odd carrier for an identifier.

Elsewhere the store has moved to typed identifiers. InsertPortfolio yields a StoreResult<Pid>, and FindPortfolio, DeletePortfolio and PortfolioName are called with Pid{n}. AddPortfolio is compared against Pid values, and AddHolding results go into Hid. If those conversions are explicit, as they probably are, the float locals and float helper parameters here stop compiling. They are the cause I need to fix.

I could cast at each call site, but that keeps the untyped locals and throws away the point of the types. Instead I declare the locals and the helper parameters with their real kinds. List and StorePortfolioFigures take a Pid, and StoreFigures takes an Hid. The month and quarter figures stay float, because they really are figures. With that, passing a holding to List becomes a compile error, which is the protection I want.

Two spots need more than a type swap. InvestmentList rows still carry a plain numeric id, and the total line compares equal to 0. That field mixes holding ids with the total's zero, so I leave it alone. I compare rows[0..2].id against Number(a), Number(b) and Number(c). Number presumably unwraps the underlying value. The other spot is in PortfolioWithoutInvestmentsShowsOnlyItsTotalLine, which builds an unknown portfolio as empty + 1. Adding to a Pid probably isn't defined, and I don't want it to be. So I unwrap, add one and rewrap as Pid{Number(empty) + 1}. That test still expects no rows and an empty caption for the unknown portfolio. In PortfoliosAndTheirInvestmentsComeByName, zeta and alpha become Pid and second and first become Hid. AddHolding still takes the portfolio as its first argument, now as a Pid.

The other test files need the same treatment. That covers the data store tests, the options dialog test, the investment detail rows test, and the market values and portfolio performance page tests. Their growth_ members become a value-initialised Pid{} where they were float 0. I should search the remaining tests for any leftover float identifier, or any arithmetic on an id, that would stop compiling.

As for what the tests should pin down, nothing behavioural changes, so I keep every expected cell text, caption and ordering as it is. That includes the "$1,234,568.19" total that a single-precision sum would get wrong. The ordering checks on row ids remain meaningful after unwrapping, so they still show the rows come by name and not by insertion order. The unknown-portfolio case still checks that an id one past a real portfolio yields nothing. Getting these to compile and pass unchanged is the check that the typed identifiers carry the same values the floats did.